The mini browser has to keep local folder pages and remote pages apart in both directions. A remote page that sets its location to an orbet-page: address for a file on disk must not open that file. It should stop at the refusal page, whose title carries the address. A local page that sets its location to a remote address, for example with its own path appended, must stay where it is, and the remote server must get no request at all. The main view already follows these rules, and the mini browser should follow them too.

The existing test ALocalPageInTheMiniBrowserIsUnderTheSameRules shows that a local page opened in the mini browser keeps its limits on what it can call or fetch. Nothing pins down top-level navigation, though. A page can still set location.href, which moves the whole view instead of making a request from inside the page. I need to check whether the mini browser's navigation path goes through the same local-versus-remote decision as the main view. If it doesn't, a remote page could step into orbet-page: and a local page could step out to the network. The second case matters more, because the local page can put what it read into the outgoing address.

I want the test to cover both directions with one local QTcpServer. For the first direction, the server answers every request with a page that sets location.href to orbet-page: plus the percent-encoded path of target.html. target.html sets its title to "local reached" if it ever runs. The test waits until the title either contains "target.html", which means the refusal page, or becomes "local reached". It then waits another second in case a late navigation follows, and requires the refusal title. For the second direction, leaver.html sends the browser to the same server with location.pathname appended. After 1500 ms it sets its title to "stayed". The test loads it by typing the path into Text1 and pressing Return, then expects "stayed" and an empty list of requested paths. Clearing `asked` first means only requests from this second step count.

Checking the local file path also shows a problem in insideFolder. Apart from rejecting an empty folder, it only special-cases a folder of exactly "/". For any other folder it tests real.startsWith(folder + '/'). A folder that already ends in a slash becomes "x//", and no resolved path starts with that, so such a folder never matches anything below it. The cleaner approach is to append the slash only when it is missing. That still covers "/" and makes the special case unnecessary. I keep the exact-match branch, real == folder, as it is.

Edge cases I keep in mind: the refusal must not itself load the target, and timing matters, so the test checks a title instead of sleeping blindly. The remote redirect leaves `asked` non-empty from the first step, which is expected. Whatever change the navigation check needs probably lives in the mini browser's request interception. That still needs a look.